Local variables that hold a `base::ProcessSpec` for git are named `spec`, and the builder helper is `gitSpec`. That reads as if it were a specification document, not a process to run. Rename them consistently across the git helpers and the test helper so the code says what it means.

In this test helper, `git` builds a `base::ProcessSpec` named `spec` from `{"git"}`, the directory and `CaptureMode::StdoutOnly`. It appends the caller's args to `argv` and hands it to `base::RunProcessOutput`. In the production helpers, `gitSpec` builds the same kind of object field by field. `runGit` and `gitOutputRaw` call it. The name "spec" is vague, so I am renaming the local to `process` here and `gitSpec` to `gitProcess` there. The type name stays as it is, because renaming `ProcessSpec` itself would touch the base library and is out of scope.

This is purely a rename with no behavioural change. The argv order, working dir, capture mode and the `ADD_FAILURE` message stay identical. I still need to grep for any other callers of `gitSpec` so nothing is left referring to the old name. Existing tests that drive `git`, `runGit` and `gitOutputRaw` should pass unchanged. No new test is needed beyond a successful build and run.